Every open order keeps blocks of the shared block table, and nothing limits how many orders can be open. When enough orders pile up, the table fills, and no window, line form or ticket can open any more. Because the orders are saved and reloaded, this happens again at the next start. The wanted behaviour is that a new order is refused while the windows still have room. The refusal should say how many orders are open and suggest printing or cancelling one. After an order goes, a new one should be accepted again.

Today OrderAdopt only fails when RecPut cannot store the record, with "no memory for another open order". Each order holds two blocks, its column table and its rows, so orders can keep taking entries until the block table is full. By then the windows have nothing left, and reloading the saved orders at startup would fill it the same way. The failure does not come from the order itself. It comes from everything that has to open after it.

I will check the free entries before storing the order. MemTableCapacity and MemCount over the whole table give the number of free entries, and I guard the case where the capacity is zero. If fewer than a fixed reserve would stay free, OrderAdopt refuses with kStMemAlloc and a detail: "no room for another open order (N open): print or cancel one first". The reserve is kOrderBlockReserve, 32, kept next to the other order constants. A fixed limit on the number of orders would be the other option. I prefer tying the check to the actual free blocks, because table capacity varies: the e2e fixture raises it to 4096. The refused table stays with the caller, as the header comment already promises. The comment should now name the new reason for the 154.

The unit test opens orders until the refusal comes, with a cap of 1000 in case it never does. It expects kStMemAlloc, at least one order opened, and OrderCount equal to the number opened. It also expects the free blocks to stay at least at the reserve minus the two the next order would take, and the detail text to carry the count. It frees the refused table itself. After deleting one order, a new one must fit again and land last.

The e2e test probably needs its Saved and WriteOrders helpers to raise the capacity so that many orders fit. It checks that a file with far too many orders loads as far as it fits, the file is kept aside, and windows still open.